On the settings sheets, pressing Enter or Esc inside an edit box, or any OK or Cancel command that lands on a page instead of on the sheet, probably ends only that page. The sheet is left open and in a broken state. Enter should act like the sheet's OK and Esc like its Cancel, so the whole sheet closes and either stores or discards the edits. A sheet opened read-only must still store nothing.

On the filter sheet's time page, two more things should be pinned down. Stored times should be corrected only in the fields that are out of range. Zero-padded counts should be accepted without a prompt.

PropertyPage sits on a dialog base whose OnOK and OnCancel it can override. Today it does not override them, so the base handling probably runs. When an edit box on a page gets Enter or Esc, dialog navigation sends IDOK or IDCANCEL to the box's parent, which is the page and not the sheet. The page then tries to end itself. The sheet neither applies nor cancels, and the user is left with a dead tab. The same happens to any control that sends IDOK or IDCANCEL to its page.

I want PropertyPage to override OnOK and OnCancel so that they press the sheet's own OK or Cancel button with PSM_PRESSBUTTON. I post the message rather than send it. Pressing OK can end the sheet and destroy this page, and that must not happen while the page is still inside its command handler. I also considered calling EndDialog on the parent, or subclassing every edit box to swallow the keys. Both skip the sheet's normal apply and kill-active validation, so the button route is the one that keeps OnKillActive and the store logic in charge.

The read-only case needs care. A sheet opened with DisableOkButton has its OK button disabled. A posted PSM_PRESSBUTTON would still press it, so I look up the button by IDOK or IDCANCEL on the sheet and post only if it exists and is enabled. That keeps DuringARunBothPagesAreReadOnly honest. While in SettingsSheet, I want to drop activePage_ and its accessor. DoModal only resets it to startPage_, so it no longer says which page was shown. I still need to check that no caller reads activePage().

On the filter sheet, I want four cases, each on a fresh profile with op8 set and the time page selected. Each case types 7 into IDC_TP_START_COUNT. Then it either posts a WM_KEYDOWN and WM_KEYUP pair of VK_RETURN or VK_ESCAPE to the box, or posts WM_COMMAND IDOK or IDCANCEL to the page. The test expects the sheet to be gone within 3000 ms. It also expects StartPeriodCount to be 7 after Enter or IDOK, and the earlier value after Esc or IDCANCEL. The earlier value is asserted not to be 7, so the check means something. The log settings sheet gets a matching test on both of its pages.

I also want a test that pins the loading of stored times. It uses a detailed record stored under TmFilterC with both bounds set to today. The start time is 25:30:00 and the end time is 10:61:09. The live spec should show 0, 30, 0, 10, 0, 9: only the hour 25 and the minute 61 are reset, and every in-range field is kept. The same test types "0000000001" into IDC_TP_SIMPLE_COUNT and "000000000000" into IDC_TP_START_COUNT. Leaving for page 0 must then succeed with no prompt at all, so zero padding on its own is never taken for an overflow.